The crash probe can exercise an import only with no backup involved. Yet an import on a day that has no backup yet copies the diary first. We need a probe operation that runs that path, so crash-recovery checks cover an import interrupted during or after that daily copy.

Right now the probe's "import" branch shows PageCount pages and appends three imported pages in one rewrite. Session settings leave backups aside, so the first write of the day never copies the diary. Meanwhile backup copies are becoming per-diary: the names come from the diary's path, and older copies that carry only the file name are flagged as possibly shared. So the copy-before-rewrite step during import needs its own crash coverage. I'm adding an "import-backup" operation that shares the import body. Before Show, it points session.app.BackupFolder at a "backups" folder beside the diary and sets BackupDaily to 2, which should make the import's rewrite take the day's copy first. Folding it into the existing branch keeps the appended records identical and avoids duplicating that code.

The usage comment at the top must list the new operation. Whatever drives the probe probably needs a case that kills it at each write in this operation. After reopening with "dump", the diary should show either the original pages or all three imported ones, never a partial set. The backup folder should hold at most one intact copy, named the way per-diary copy naming expects.